The dialog's live countdown preview repaints on a timer, and under Wine most of each paint goes on setup rather than on drawing. Each frame is put on screen by first building a device-dependent bitmap and a memory DC, and only then copying. The pixels that appear are the same either way, but making those objects costs about forty times the copy itself. The preview should put each frame up with the same pixels at the same place, without that overhead, so it stays cheap. The preview and font-change handling should also keep working with the reworked frame-rendering interface.

Right now `BlitPackedDib` locks the packed DIB and turns it into a device-dependent bitmap with `CreateDIBitmap`. It then makes a memory DC compatible with the target, selects the bitmap into it and `BitBlt`s it across at its own size. Every object is released by scope, which is tidy, but all of it exists only to copy pixels the block already holds. Under Wine, making that bitmap and DC costs about 0.46 ms against 0.013 ms for the copy on a 100 x 88 frame, so most of a preview paint is spent on objects that get thrown away.

GDI can copy straight from a packed DIB with `SetDIBitsToDevice`. I pass the header as the `BITMAPINFO`, `DibPixelBits(header)` as the bits and `DIB_RGB_COLORS` as before, so a grey-palette frame's colour table is read exactly as `CreateDIBitmap` read it. I rule out `StretchDIBits`: it would also work, but the frame is always drawn at its own size, so nothing needs stretching. Writing straight from the block also drops the `GdiBitmap`, `MemoryDc` and `SelectionScope` from this function. With no GDI object of its own left, there is nothing for it to leak.

The edge I have to get right is the height. A top-down DIB has a negative `biHeight`, so I take `std::abs` for the row count. I pass that count both as the destination height and as the number of scan lines, starting at scan 0 with source origin (0, 0), so the whole image goes across whichever way up it is stored. Width and rows are cast to `DWORD` as the call expects. The destination is the owner-draw item DC at `area.left`, `area.top`, inside the one-pixel frame, as before. The return value goes unchecked; a failed copy leaves the area unpainted, much as an early return did before.

The rest of this file follows the render interface, which now takes a request and a counter and returns a frame. `PaintPreview` fills a `FrameRequest` with the inset rect, `kPreviewResetNumber` and the palette-or-true-colour choice from `HostWantsPaletteImages()`, and passes `*PreviewCounter()`. It then blits `frame.block` when there is one. The preview still ignores `more`, so it goes round again after the end of the countdown, and that comment stays. On `WM_SETTINGCHANGE` and `WM_FONTCHANGE` the session's cache is now told through `ForgetWhatFramesLearntFromText` instead of calling `forgetNumbers()` directly. I still need to check that it forgets at least what `forgetNumbers()` did.

A test should pin that painting a packed DIB lands the same pixels on a DC as the old bitmap-and-blit route did. It should cover bottom-up and top-down blocks, 24-bit and grey-palette, at a non-zero offset. A GDI object watch around the call should show nothing left over. A null or unlockable block should draw nothing and not fail.